When a file operation in the installer tests fails, the failure report is often useless. Most checks on a TFileResult only assert that Ok() is true, so a failure says the value was false and gives no reason. A few checks stream Message by hand, and they do it inconsistently. Failing checks on file results should always show the result's message, in one uniform form, across the installer and jigsaw file tests, so a broken fixture or reader can be diagnosed from the test output alone.

Right now the pack installer test wraps each reader call, such as ReadJigsawRecords, CheckJigsawLayout and ReadJigsawPicture, in ASSERT_TRUE(...Ok()) or EXPECT_TRUE(...Ok()). On failure gtest prints only the expression and that it was false, and TFileResult's Message is thrown away. The Header helper does better by streaming r.Message by hand, but that pattern isn't used anywhere else, and other test files repeat the same two styles. I want one EXPECT_OK/ASSERT_OK pair that takes the result expression itself and reports its message on failure. I'll put it in a shared support header that every test file can include, tests/support/Printers.h, rather than copying the manual `<< Message` onto every call site. With a macro, each check stays a single short line, the reader call is evaluated exactly once, and fatal versus non-fatal behaviour matches the ASSERT/EXPECT pairing already there.

In this file I include the header, switch the Header helper over, and convert the reader checks in WritesReadyToPlayJigsaws. Each existing assertion keeps its strength: ASSERT stays fatal where a later read depends on it, and CheckJigsawLayout stays non-fatal. The other installer, jigsaw-file and board tests take the same conversion. The macro itself still needs a look to confirm it works on temporaries returned straight from the calls. Behaviour on success doesn't change, so the existing tests pinning widths, heights and board colour are enough. What matters is that a deliberately failing result prints its Message.